The same heterogeneous-lookup hash map, a map keyed by std::string that can be searched with a string_view of SQLite's bytes, is declared by hand in more than one place: in MovementNames and in the overdue query. Each copy repeats a custom hash struct and a byte-view lambda. There should be one shared definition so that these lookups stay consistent and easy to reuse.

Today MovementNames declares a private KeyHash with is_transparent and builds Names as an unordered_map of std::string to QString, using std::equal_to<>. That lets a lookup by std::string_view skip making a string. OverdueAt in another file has its own copy of the same KeyHash, three maps built on it, and a local lambda that turns a QByteArrayView into a std::string_view. The copies can drift apart. Each caller also has to include <unordered_map> and <string_view> only to assemble the map.

I'll move this into a shared header, db/bytes_map.h. It will hold a BytesMap<V> alias that keeps the same transparent hash and equality, and a BytesOf helper that replaces the lambda. Then Names becomes BytesMap<QString>, and this header drops the two includes it no longer needs. A plain alias keeps find, emplace and end working as they do now, so call sites that use std::string keys and find with a string_view still compile. I still need to check the .cpp for any other use of std::string_view that depended on those includes. Tests should confirm that find with a string_view still hits an entry emplaced with a std::string, including the empty string.